When a result or intermediate .data file cannot be written, the only hint is a line on standard error, and for a failed write that line does not give the cause. The run's summary should name each unwritten file along with the system's reason, such as "No space left on device", so users can fix it.

Right now DataIO::exportData returns only a bool. The shared writeFile helper puts the AtomicFile error on stderr for a failed open, but for a failed write or commit it prints just "could not write file" with no reason. The reconstruction loop in TrelkR::reconstructJob and the slice writer in saveMultiT only see false, so the run's end report cannot say what failed or why. I want the reason to travel back to the caller. Parsing stderr would be fragile, so I'll add an optional std::string* error to exportData with nullptr as the default. Existing callers of exportData then need no change, though exportFloat, which calls writeFile directly, must now pass nullptr to it.

writeFile fills the pointer from f.error() on both the open path and the write/commit path, and the stderr line gains that reason too. The early refusals, a missing array or file name and an empty array, set short messages of their own. The header comment has to say that the reason lands in *error when the pointer is given. On the callers' side, reconstructJob stores the text per job index so that parallel threads never share a slot, and writeSeries receives those texts. A test should force a commit failure and check that *error carries the system message, and also that the name still keeps its earlier content.